The line simulator always hands answers to the program as soon as they leave the wire. Real USB serial adapters hold incoming bytes until a latency timer runs out. The simulator should be able to imitate such an adapter, from the command line and at run time, so that slow-adapter behaviour can be reproduced and tested.

SimOptions has settings for timing, echo, delays and turnaround, but none for the adapter between the program's port and the line. Answers therefore reach the host port when they come off the wire, and the slowdown a real FTDI-style adapter causes never shows up. I am adding an adapterLatencyMs field that defaults to 0, meaning no adapter. SetUp multiplies it by 1000 and passes it to SimLine::SetAdapterLatencyUs. I am also declaring a ParseAdapterLatency helper so that --adapter-latency and the control command "latency" check values the same way. It takes 0 to 255, the range FTDI timers use, and 0 means no adapter.

The usage text for --adapter-latency says 1..255 while the parser also takes 0. That mismatch needs a look. Tests should check that 0 and 255 are accepted, that -1, 256 and text are rejected, that an omitted value fails, and that a set latency is stored on the line in microseconds.